Two test programs build the same setlist by hand: CC-mute mode, one "Click" layer on port "Strata" with a mute CC, muted on every other step. The Link test and the MIDI-clock test each carry their own copy. This setup should live in one place so the two tests stay in step.

Right now the Link test calls oneBarStepsSet with TimeSource::link. It then sets controlMode to ccMute and creates a fresh Layer named "Click" on port "Strata" with muteCC set to kMuteCC. It makes that layer the only one in the set and puts the layer's id in mutedLayerIDs on every even-indexed step of the first section. The MIDI-clock test does the same thing almost line for line. The only differences are the time source and that it also sets clockDevice. If one copy changes and the other does not, the two tests quietly stop exercising the same scenario.

I'll add a helper next to oneBarStepsSet in the shared testing header. It takes the step count, the time source and the mute CC, so each test passes in what differs. The MIDI-clock test keeps assigning clockDevice after the call because that setting is its own. The loop must still start at step 0 and go up by 2, so the layer toggles on every step. Behaviour should not change: both tests should still pass with the same mute pattern.